Loading a database from a JSON definition works only in one piece: the whole text is parsed up front, and then every record is read into a single image. For definitions with very many records this holds everything in memory at once. It also looks up each record key's item again for every record. I want the parts before the records to be readable on their own, and the records one at a time, so that large definitions can be brought in gradually. Error messages, with their line and column places, must read exactly as they do now.

Today `definitionFromText` parses the whole text with `Json::parse` and turns exceptions into messages in three catch blocks. A `parse_error` gives a place from its `byte` count, minus one because the count includes the character at fault. An `out_of_range` has its number dug out of the quotes in the report and located with `text.find`. Anything else is stripped of its bracketed prefix. `placeOf` counts lines and UTF-8 characters up to the offset. `imageFromDefinition` then reads the items, the sort item and every record in one pass. Along the way `readRecord` calls `resolveItem` for each key of each record, even though a definition repeats the same few keys thousands of times.

To read records one at a time, perhaps from text that never sits in one `string_view`, I need the pieces apart. I split `imageFromDefinition` into `layoutFromDefinition` and `recordFromDefinition`. `layoutFromDefinition` does everything but the records, and it also rejects a "records" that is not a list. It does that check after the sort item, as now, and with the same place and words. `recordFromDefinition` reads one element with the place "record N", resetting the record, `identified` and the error first. `imageFromDefinition` becomes a caller of the two, so whole-image loading keeps its behaviour and its id numbering. The alternative is a second streaming reader beside the old one. That would duplicate the rules and let the two drift apart.

The message mapping moves into `jsonFailureMessage`. It takes the base `Json::exception` and two callbacks: one gives the place of an offset, and one gives the place of the first occurrence of some text, or nothing. A streaming caller will likely catch only the base type, so I branch on the exception id. Ids 100 to 199 are parse errors and 400 to 499 are range errors, and only inside the first range do I cast to `parse_error` to reach `byte`. I keep the edge cases as they are. A zero `byte` maps to offset 0. A report with no quoted number, or a number not found in the text, gives a message without a place. The callbacks need `<functional>`. The line and column counting moves into `TextPlace`, with `advance` and `said`, so that places can be carried across chunks. `placeOf` becomes a thin use of it. I still need to check that `TextPlace` counts columns as characters, not bytes, from 1, and resets the column on a newline, as the old loop did.

For the repeated lookups, `readRecord` takes an optional `RecordKeys` map from key text to item index. A hit skips `resolveItem`. A miss resolves as before and stores the result only when resolution succeeds and the map is under `maxRecordKeys`. That bound stops a file with endless distinct keys from growing memory without limit. Failures are never cached, so a bad key reports the same message every time. The "given twice" check still runs per record on the index, and the map is only valid for one item list, so the caller must keep it paired with that list. `imageFromDefinition` keeps one map for the whole run.

Other readers that stream records will need to call these pieces in order: layout first, then records with a shared key map. Whatever numbering of unidentified records they do has to match what `imageFromDefinition` does with its census.

Tests should pin the messages: a syntax error at a multibyte column, an error at the very first byte, an out-of-range number with and without a findable place, and a non-JSON failure. They should also check that a "records" that is not a list fails in the layout step, and that a bad key in a later record names that record. Finally, an image built with the key map should equal one built without it, including when more distinct keys appear than the bound allows.